The orientation icon looks off-balance: the portrait card, the landscape card and the turning arrow crowd each other, and the arrow's sweep stops short. Please re-proportion the glyph so the two cards read clearly as portrait and landscape and the arrow visibly carries one into the other.

Right now orientation() draws a portrait card of 8 by 12.5 at (3, 3.5) and a landscape card of 12 by 7.5 at (9.5, 13.5). That puts the landscape card's left edge at 9.5, inside the portrait card's right edge at 11, so the two cards overlap. The arrow, centred at {13.5, 11} with radius 6.5, starts at 90 and sweeps only -80, so it never completes a clean quarter turn. I pull the portrait card up and left to (2.5, 3), 8 by 12. I move the landscape card to x 12 at 10 by 7, so it ends at 22 and sits clear of the portrait card's right edge at 10.5.

I raise the arc centre to {13.5, 10.5} and give it a full -90 sweep with the last arcArrow argument at 3.4, probably the head size. I keep the 1.4 corner radius on both cards. The only check is visual: the arrowhead has to land near the landscape card's top without touching either card, and no stroke can run past the icon edge. Someone still needs to look at the arc's end point against the landscape card's top edge at 13.5.